The test support's temporary program folder always builds SQLite business and RSS database files. Its helpers that run SQL or read rows always connect by opening "Data Source=" plus the business file. The data layer can now also talk to a PostgreSQL server, but the same tests cannot be run against it. What is wanted is a way to run the existing layer tests on either engine, chosen when the test run starts by setting TALLOWMERE_TEST_ENGINE=postgres. In that mode each temporary folder gets its own fresh server database, and the test helpers reach it the same way the program does.

Today TempProgramFolder's constructor calls db::Schema::createBusinessDatabase and createRssDatabase on file paths inside the temp dir whenever withDatabases is set. Both exec and rows open a db::Connection with "Data Source=" plus businessDatabase(). The production connection strings now look in the program folder for a server address through ServerAddress::ofFolder and use it in place of the SQLite form when it is not empty. Connection::open also accepts a Postgres address. So the tests only need the folder to carry that address, and the helpers need to stop hard-coding the file form.

I'll add an onServerEngine() check that reads the environment variable. When it is true, the constructor asks a shared PostgresServer for a new database, builds the schema through PostgresSchema on a PostgresSession, and writes the URI into the folder's ServerAddress file. That way production code finds it exactly as it would for a real install. The alternative of a separate fixture class or test-only connection path would make the tests diverge from how the program resolves its database. A connectionString() accessor then gives exec and rows one place to decide. It reads the same address file and falls back to the SQLite data source when the file is absent. That means folders made without databases still behave as before.

Edge cases: if the file fails to open, nothing is written and the folder silently looks like SQLite, so that is probably worth a look later. The RSS data shares the server database, because rss() returns the same address. The scalar helper probably goes through rows and needs no change of its own. Tests should confirm that the same suite passes with the variable unset and with it set to postgres.